A download that is cut off, followed by Exit with "Create Shortcut" answered Yes, resumes correctly at the next start. Two problems remain. A stored folder longer than 49 characters cannot be held in full, so resuming into a deep path fails. The shortcut also stays behind after the resumed download completes, and launching it later starts a new download over the finished installer. The resume should work for long folders, and the shortcut should be gone once the download completes.

The end-to-end resume test uses a temporary folder named just "resume". Its path is short enough to fit the old 49-character limit on a stored folder, so the test never exercises that limit. After the resumed run completes, the test checks that the stored folder is cleared. It never checks the "Create Shortcut" link that the first run made. Because that link points at the program, it stays live after success. A user who clicks it later gets a fresh download that writes over the installer they already have.

I will lengthen the test folder's name and add an assertion that its path is longer than 60 characters. That keeps the test honest even if the temp root changes. Once the resumed download finishes, the test will expect ResumeShortcutPath() to be absent. On the program side, the stored folder probably needs a buffer or registry read that is not capped at 49 characters. The completion path has to remove the shortcut when it clears the stored folder. I still need to check where those two cleanups live. They should happen together, so that a finished download leaves nothing to resume.

There is a related edge case. A completed download that is restarted and then stopped or exited counts as unfinished again. It should keep the stored folder and offer the shortcut, with Open disabled. The dialog unit tests and the pause/resume end-to-end test need updating to match.